When a function definition has a parameter declared `typedef`, as in `int f(typedef int t, char c) { return c; }`, the translator loses that parameter's name. The translation of the function's type then reads a name that is no longer there. Instead, the source should produce the usual "unhandled typedef declaration" diagnostic and stop cleanly, without touching released memory.

The parser refuses a parameter that has the typedef storage class, but the translator still processes the definition. As the comment I'm writing puts it, declaring the typedef is what used to release the parameter's name. The translation of the function's type comes afterwards and reads that name, so it reads something already freed. The fix is for the parameter to keep its name through the type translation. I prefer that over having the type translation skip the name, because the typedef path is where the name is given up, and the type translation should be able to rely on its parameters. The exact code path still needs checking in the translator.

The test translates `int f(typedef int t, char c) { return c; }` and pins down two things. The reported numbers must be exactly {100}, and the printed output must contain "unhandled typedef declaration", which shows that translation ends at the typedef. The following `char c` parameter and the `return c;` body make sure that more of the definition comes after the bad parameter. Running under the leak checker the fixture already relies on should also catch any stray free or leak.